When a clerk swaps the two level names in 環境設定, the first half of the swap leaves both levels with the same name. ＯＫ should then be refused with a message that names both boxes. The window should stay open and nothing should be taken over or written. When the swap is finished in that same window, ＯＫ should take the names. After that, every label line must still print its own level, both right away and after the next start of the program. I want a test that shows this through a real start, next to the existing rename test.

The real-start rename test, ARenamedLevelKeepsItsLabelLinesFromOneStartToTheNext, does its own setup inline. It writes a one-item register whose labels have three lines: the first level, the category with that level and the number, and the second level. It takes a local recorder from prn::useRecorderForTests and starts. It then prints through a local lambda that clicks B_ALL, opens the list, answers LABEL_PRT and returns the texts of the new page. The expected lines are also local. A second test of the same shape would have to copy all of this, so I am moving it into the LabelStart fixture.

The need itself is about how label kinds refer to levels. A kind is stored as text built from the level names, for example "備品区分 教科 備品番号". If both levels carry one name, that text no longer says which level a line means. A swap done in one step through a moment of equal names could therefore leave lines pointing at the wrong level once the settings are written and read back. The behaviour wanted is in the settings and rename tests that change alongside this one. ＯＫ with equal names is refused with "区分名１と区分名２が重複してます" under the title 環境設定, as vbCritical, and the window does not unload. My part here is to prove the whole path across a real start and a restart.

In the fixture, printLabels becomes a member function and rec becomes a member, so both tests share the recorder that restart keeps. levelLines becomes a member holding "1理科", "教材 1理科 R6-1-1" and "A1 計測". startWithLevelLines writes the register, sets rec and returns the result of start(). It returns a bool rather than asserting inside, because an ASSERT in a helper only leaves the helper. Each test calls ASSERT_TRUE on it instead. For the same reason printLabels keeps EXPECT_NE on the list and returns an empty list when the list is missing or no document was printed. The assertion failure is then visible at the call site.

The new test first checks that levelLines print. It then keeps the bytes of ZEMLO2.SEW. Inside the USER_SET handler it types 分類 into NAMEK[0], expects the message and clicks OK. It then asserts several things:
- the window is still there;
- the last box's title and style are as above;
- KUBUN_LEVEL_NAME[0] is still 教科;
- the file bytes are unchanged.

It then types 教科 into NAMEK[1] and clicks OK again. After the menu returns, the names must be {分類, 教科} and the labels must still read levelLines. The texts stay the same because each line follows its level, not its old name. The third line of ZEMLO2.SEW must hold the kinds rewritten under the new names: "分類","備品区分 分類 備品番号","教科" followed by three empty fields.

The restart part mirrors the existing test. It closes the window, checks ended(), calls restart() and asserts that the recorder is still rec. It then expects the swapped names and the same label texts, and finally checks msg.done() so that no message was left unanswered.

The edge cases I care about are already in the companion tests: an emptied box beside the name it stands for, a swap through a free name, and focus landing in 区分名２ after a refusal. The one thing this test must pin down is narrower. Across a refused ＯＫ, a taken swap and a restart, the printed lines and the stored kinds stay on their own levels.